When the store file cannot be written, every case is reported the same way, as "the file cannot be written". That message names no path and no cause. A read-only filesystem looks the same as missing write permission, so an operator cannot tell whether to remount or fix ownership. Setting a bad file aside also folds permission refusals into "other". Read-only opens and failed renames should say which file is affected and whether permission was denied or the filesystem is read-only.

In openOnce, after PRAGMA locking_mode=EXCLUSIVE, I check sqlite3_db_readonly. If it reports read-only, I raise FaultKind::readOnly with a fixed message that has no path. SQLite does not say why it fell back to read-only, so the cause is lost at that point. In setAside, a failed rename maps EROFS to readOnly and everything else, EACCES included, to other. The caller therefore cannot tell a permission problem from a read-only filesystem, and probably treats the two the same way.

I will ask the system directly. When SQLite reports read-only, I call access(_path, W_OK). If it fails with EACCES, the fault becomes FaultKind::denied; any other result stays readOnly. The message names the file and gives strerror of EACCES or EROFS to match, and the access call needs <unistd.h>. I use access instead of reopening with other flags because it answers the question without touching the database. It checks the real ids, but the daemon probably does not change ids, so that should be fine. I read errno right after the call so nothing can overwrite it first. In setAside, both the main file rename and the journal rename also map EACCES to denied.

FaultKind::denied must exist. Callers that branch on the fault kind need checking, since a denied fault may call for a different retry or warning policy than readOnly. A test should open a file without write permission and expect denied with the path in the message. Root ignores mode bits, so that test must skip when run as root. A second test should point at a file on a read-only mount and expect readOnly. A third should make setAside fail by denying write on the directory and expect denied.